Links, buttons and pictures inside styled text in table rows do not respond to touch the way they should. When a finger lands on one, the table only tracks the row. The node under the touch is never highlighted and never receives the tap. Tests also have no way to say "tap this link in the text of that row." They would have to work out screen coordinates by hand. I want a touch on styled text in a row to highlight the node under it for as long as the touch lasts. I also want a way to tap a given node of a given text in a given row, scrolling the row into view first, so that tests can drive links directly.

Right now touchesBegan in TableView runs ensureLayout, clears touched_, and then records the first touch that falls on a row. touch.view is never looked at, so a StyledTextLabel inside a cell never hears about the touch. tap() feeds a synthetic touch through touchesBegan and touchesEnded and then selects the row. Neither path gives the label a chance to highlight, and for a test there is no link-level entry point beside tapRowAtIndexPath and tapAccessoryAtIndexPath.

In touchesBegan I will walk up from each touch's view until I reach the table, looking for a StyledTextLabel. The label's beginTouch expects a point in its own coordinates. The touch location is in table coordinates, so I need the label's origin in table space. The clean way to get it is a general View::convertPoint(point, ancestor) that adds up frame origins on the way up, and answers nullopt when the ancestor is not above the view. I could have done the arithmetic locally, but other code will want the conversion too. I keep the first label that actually reports a highlightedNode() in a weak_ptr, highlightedLabel_. It is weak because cells are reused and may be dropped. Any earlier highlight gets endTouch() at the start of each touchesBegan, so a stale highlight never survives into the next gesture. After the synthetic gesture, tap() ends the highlight and clears it, alongside touched_.

For the direct entry point, tapStyledTextNode(indexPath, text, node) holds a strong reference to the table in case the handler releases it. It checks the index path, scrolls the row into view without animation, and searches the cell's subviews recursively for the label whose text() is the same object as the given text. It asks that label for pointForNode(node), converts the point to table coordinates, and sends a Touch with view set to the label through tap(). If any step before the tap fails, it answers false.

Edge cases include a label that is not under the table, where the conversion gives nullopt and the label is skipped. Another is a touch on a label where no node sits under the point; the label is touched but not kept. Several touches are possible too, and only the first hit is kept. The header needs forward declarations and a highlightedLabel() accessor. Tests should check three things: highlightedLabel() is set between began and ended, and cleared after tap; tapStyledTextNode reaches the node's handler after scrolling, even for an offscreen row; and tapStyledTextNode returns false for a text the row does not show.